The simulator offers no way to reproduce a USB device that is present but that the user lacks permission to use. On real hardware, such a chip's strings can't be read and it can't be opened. We need a profile to be able to mark individual chips that way, so that the command line's handling of that case can be exercised end to end without real hardware. Today that handling is `devices` listing the chip as unreadable, `info` failing, and both pointing the user to the `60-vexo3.rules` udev file.

Right now the profile parser's `Chip` accepts only description, serial, usb_id and hand_controller, and `Object` rejects any other key. `SimulatedSetup` is built from the scenario and state file alone. The per-chip info on the simulated bus apparently already has an `inaccessible` field. Nothing in a profile can set it, though. I don't want to add the flag to `ChipScenario` itself, because the scenario describes what the chip is, not how the host can reach it. So I'm keeping it in the profile as a parallel `chipInaccessible` vector in chip order. `Chip` gets an out-parameter and parses the new "inaccessible" key with `Bool`, so a wrong type still errors with the right path. The parse loop pushes one entry per chip, defaulting to false.

To apply it, I'm adding a `SimulatedSetup` constructor that takes the whole `Profile`. It delegates to the existing one and then sets `MutableInfo().inaccessible` on each bus chip. The loop is bounded by both the vector size and `ChipCount()`, in case the counts ever differ. The backend construction in the CLI switches to this constructor. A test should pin down that a profile with one inaccessible chip makes `devices` exit 0, show the chip with its ID "0403:6015" and "no: can't be read", and mention `60-vexo3.rules` on stderr. It should also check that `info` exits 3 with the same hint.